Some headers in the project don't match the formatting style the rest of the code follows. Includes are out of alphabetical order, a one-line inline function body runs past the line width, and trailing member comments don't line up. Bring these files into line with the project's formatter so that reformatting runs stop producing stray churn. Behaviour must not change.

This is a purely cosmetic pass on the X11 hotkey header. Right now the platform includes put QtDesktop.h ahead of KeyRepeatFilter.h and PixelFormat.h. The static helper grabKeyOf has its whole body on one long line. The trailing comments on m_numLockMask, m_digitKeys and m_idByGrab each start at a different column. What the formatter wants is probably sorted includes, a braced multi-line body once the line is too long, and comments aligned across a run of consecutive members. So I reorder the includes alphabetically, break grabKeyOf onto its own braced lines, and pad the comments so they start in one column.

The same formatting pass also reaches another header. There the HistoryEntry comments get aligned, and an overlong QHash member declaration is wrapped. Nothing semantic moves: the shift-and-or in grabKeyOf stays identical, and so do the types and initialisers. Reordering includes is only a risk if a header depends on include order, and a build will show that. No new test applies beyond the existing suite and a check that the formatter now reports no diffs.